The work-mode relay port has no login. A host listens on every interface and takes anyone until maxclients is reached, so one address, or a few connections that never speak, can fill every place and shut genuine clients out. Administrators need to choose the listening address in [WorkMode] bind, list the addresses and networks served in allow, and cap the clients per address in maxperaddress.

Today the config class has only port and maxclients for [WorkMode]. WorkModeMaxClients defaults to kDefaultWorkModeMaxClients (64) and is clamped to at least 1 when read, while the setter writes the raw value. I give maxperaddress the same pattern: a default constant of 4, a getter clamped to at least 1 so a zero or negative entry can never lock everyone out, and a plain setter. bind and allow stay strings, and empty means "every interface" and "everyone", so existing installations keep working. I keep allow as raw text (a.b.c.d/n entries separated by commas or blanks) rather than parsing it here. The config class stays a thin ini layer, and the host is where the matching belongs.

HostModeThread has to read all three keys in Start, record each client's peer and when it last sent bytes, and refuse or replace clients. Tests should pin that a third client from one address is closed while one from 127.0.0.2 still gets in. They should also cover that a full host drops only a client that has stayed quiet past the idle time, and the bind/allow combinations.